On a destination disk that stores wall-clock times, a copied file keeps its source's raw modification time and not the wall time the run expects there. Later "replace if newer" comparisons then misjudge it, and it gets copied again or taken for up to date. Copies there should carry the source's wall time as their date.

Today CopyPass::CopyDecided calls fs_.Copy with the source and destination, the absent hint and keepGoing. The Linux and Win32 copies then stamp the destination with the source's own last-write time from fstat or the handle status. When run_.times says the disk keeps wall-clock times, that stamp is in the wrong frame. The only place that knows the conversion is the pass, through TimeToWrite and run_.times. So I give Copy an optional FileTime to use instead. That keeps the filesystem layer ignorant of the times policy, and nullopt leaves the old stamp as it was. DecideExisting's SourceIsNewer also needs run_.times so both sides of the comparison agree.

Every override has to take the new parameter. FaultyFileSystem forwards it to inner_. The test doubles that fail or go unused just accept it, and PullingFileSystem passes it through. The retry loop must pass the same time. On Win32, a failed SetTime should now fail the copy rather than leave a file whose time is wrong. A stick test should copy onto a wall-clock disk, remount it, and check that a second pass leaves the file alone.